When a check finishes, its result message appears while the check's progress window is still on screen behind it. The progress window should be gone before the result message shows, and the check should still hand back its outcome once the worker has ended.

Today `run()` starts the check and blocks in the dialog's `exec()`. When the worker ends, it queues the private `finish()`, which takes the outcome from `session_.finishCheck()` and calls `accept()`. The window therefore stays visible until the worker's last word. The result message probably comes up before then, so it overlaps the progress window. I want the worker to call an overridable `finish()` on the window before it shows the message, and to wait until the window is hidden. From the worker thread that means a `BlockingQueuedConnection` to `hide()`. If the call comes from the window's own thread, I call `hide()` directly, because a blocking queued call there would deadlock. The private slot becomes `onWorkerEnded()` so the names do not clash.

Hiding a `QDialog` ends its `exec()`. `run()` would then return before `outcome_` is set, so I `show()` the window and wait on a `QEventLoop` member of its own instead. `onWorkerEnded()` hides the window and quits that loop. I still need to check whether `show()` keeps the window modal the way `exec()` did.

A test should pin down three things: the window is hidden before the message appears, `run()` returns the outcome only after the worker ends, and cancel still ends the loop.